This benchmark carries its own private recorder: a connection wrapper that passes statements on to the session and keeps them while asked, plus the helpers that record one action and replay what was recorded against the engine. The product record of the material detail form is now being wired in, and its benchmarks will need the same recording and replay. Copying the recorder into each benchmark would let the copies drift apart. The wanted outcome is that this benchmark uses one shared recorder and replay, with its measurements and comparisons unchanged.

Today this benchmark file defines Gravador in its anonymous namespace. It derives from db::Connection, forwards execute, the transaction calls and the name and handle accessors to the wrapped session, and, while its gravando flag is set, appends a Passo to passos. A Passo holds a kind (Executa, Inicia, Confirma, Desfaz), the SQL text and the bind list. Next to it sit grava, which clears passos, sets the flag, runs the action, clears the flag and moves the steps out, and repete, which runs each step on fixture->session and reads every column of every row through benchmark::DoNotOptimize so the fetch is not optimized away.

Nothing in this logic is specific to the material benchmark, and other benchmarks now need the same thing. The material detail form is gaining a product record with its own form and datasets, so its cost is worth measuring the same way. If I leave the class private here, the next benchmark copies it, and a later fix to one copy misses the other. So I move the class into a shared header, Gravador.h, in the bench namespace, with two free helpers: bench::Grava takes a recorder and an action, and bench::Repete takes a connection and the steps.

Here I keep the local names grava and repete as thin wrappers that pass fixture->gravador and fixture->session. That leaves their call sites in the benchmark bodies untouched. A `using bench::Gravador;` keeps references to Gravador::Passo resolving, for example in mesmos and in the fixture. I could have made Grava a member of the recorder, but a free function next to Repete reads more evenly and keeps the class a plain forwarding connection.

The shared versions have to behave exactly as the local code does now. Grava must clear passos before recording and must turn gravando off after the action, so setup and teardown statements are not captured. It must also move the vector out, so the next call starts empty. I keep the current behaviour when the action throws: the flag stays on, as it does today. Repete must drain every cursor and touch each value, or the replay timings would drop the row fetch and stop matching the form runs. The header needs db::Connection, db::Cursor, db::BindList, std::function and the benchmark header, since DoNotOptimize now lives there. The session type itself stays in EmbeddedConnection.h as before.

The benchmarks are the main check. The mesmos comparisons between two recordings should still hold, and replayed timings should stay in line with the direct ones. If the shared header is also used by the product-record benchmark, that one should record non-empty steps through the same path, which shows the shared recorder works beyond this file.